The scenario round-trip fuzzers skip the save, load, save comparison whenever a lamp line (SPT, PAT or GBL) is long enough that it may have been cut to the lamp's 255-character line buffer. This lets a real round-trip bug in long lamp lines go unnoticed. The whole-file scenario harness and the per-lamp harness should now demand identical text on every round trip, with no exceptions. That is possible because the lamp no longer cuts long lines.

Right now the whole-file harness saves the loaded world, loads that text into a second world and saves it again. It only compares `first` and `second` when `MayBeCut(first)` is false. `MayBeCut` trims leading spaces and tabs from each line. It then reports true for any line of 255 characters or more that starts with "SPT ", "PAT " or "GBL ". The per-lamp harness has a similar escape. It sets `cut` when any saved line minus its four-character prefix reaches 255, and when that happens it skips the second lamp and the comparison entirely. Both escapes exist because the lamp's line buffer used to truncate absurdly long values. That made the second save differ from the first for a reason nobody counted as a bug. The lamp's loading is being changed elsewhere so long lines are no longer cut. With that change the exemptions only hide failures, so I'm dropping them rather than raising the threshold or special-casing a different length.

In this file I'm removing `Trimmed` and `MayBeCut` together with their anonymous namespace, and making the `Expect` unconditional. I'm also updating the header comment so it no longer mentions cutting. The per-lamp harness gets the same treatment. It always builds "L2", loads `first`, and compares line by line. Its comment loses the cut clause too. The fuzz corpus should include lamp lines far past 255 characters with prefixes and leading whitespace. They must round-trip exactly, and I still need to confirm the lamp side truly keeps them whole.